The entry-tax rules screen (ICMS, IPI, PIS/COFINS) checks nothing today. Saving a new rule never reports a stored rule with the same key and period, and never warns that a change affects invoice items already posted. Editing a rule just overwrites it, silently changing what governs existing documents. There is also no way to copy the selected rules of a tab to another destination. The screen should refuse conflicting rules and let the user review the conflict. On an edit that affects posted items, it should ask whether to discard the change, version the rule, or reprocess the items. It should also copy the selected rules.

Right now the editor class in this header declares VerificaConflitoRegra, VerificaSobreposicaoRegra and VerificaImpactoAlteracao, and all three have empty bodies. Every save therefore goes through as typed. The comparison record, the per-tax MemTable the tests reach through MemOriginal, exists, but nothing writes its _NEW side or shows it to the user. I am filling in the conflict, overlap and impact checks in their own source files, and this header has to declare the helpers those files share.

For the comparison record, I am adding one fill routine per tax: PreencheRegraNova_ICMS, _IPI and _PISCOFINS. Their arguments differ too much for a single signature. ICMS keys on UF origin and destination, natureza and enquadramento. IPI and PIS/COFINS key on the supplier (fornecedor, razão social, CGC), and only PIS/COFINS adds enquadramento. Empty arguments leave their fields untouched, so a caller can pass only what it knows and let the rest come from the rule query's current record. MostraConflitos shows the active tax's record modally. It takes a destination caption that falls back to "? = ?" when empty, plus a field string and a duplicate flag. That lets one window serve both the copy path, where the field string is the destination's base field, and the duplicate-on-save path, where it is the list of key _NEW fields.

Copying goes in a separate source file. b_CopiarClick is the "&Copiar" handler and CopiaRegras(Tax) does the work. PreencheRegraLocalizada fills the located side of the record from the existing-rule query, taking non-empty values only. That side has a single implementation keyed by Tax, with the three per-tax names as inline forwarders so the call sites read like the other per-tax members. The impact check needs Reprocessa, which takes the options dialog by reference and the new version number. Since that dialog's type is only named here, a forward declaration of TF_Parametros_Imposto_Entrada_AlteracaoOpcoes is enough and keeps its header out of this one.

Edge cases. An empty destination caption must still render as "? = ?". When the existing-rule query has no current row, the located side has to stay empty and must not copy stale data. For the impact path, closing the old rule and inserting the new version must be committed together, before any item is reprocessed. The tests should drive an edit of a stored rule and answer the question, the options dialog and the reprocessing window through the scripted interaction. They should then check in the database that the old rule ends the day before the new start, that the new version exists, and that the counts of items now pointing at each rule id are right. A conflicting insert should be refused, and the comparison record should carry the expected _NEW fields.